When a named target cannot be looked up, the program asks the system a second time, at open, why the lookup failed. That second answer can differ from the first, for example on a flaky disk or when the path changes in between. The error reported for a target should be the one found when the target was first named, and the path should be looked up only once.

Today `Platform::fileKind` stats the path, returns `FileKind::unknown` on failure, and throws the errno away. So `Platform::open`, given a target of unknown kind with no walk and a non-empty `given`, runs `stat` again only to learn the errno. That second call can succeed where the first failed, in which case `open` falls back to `file.lookUpError`, which was never set for targets and is probably 0. It can also fail for a different reason. It also counts as an extra `SystemCall::stat` against the fault injector. `NamedFile` already carries `lookUpError` for walk entries, so the plain fix is to fill it for targets as well.

I give `fileKind` an `int& error` out-parameter, set to 0 on success and to errno on failure. `resolveTarget` passes `target.file.lookUpError` into it. I choose this over returning a pair because `fileKind` keeps its one return value and the field already exists. `open` then returns `{nullptr, file.lookUpError}` for anything that is not a regular file. A directory or device that stats fine still yields error 0, as before. The header comments for `lookUpError` and `fileKind` need updating to match. A test should inject a `stat` fault on a target, check that `open` reports that exact errno, and check that `stat` is called only once.